The search benchmark's suggestion-list table misreports the cost that matters most. Its "first fav:" figure comes from one run in one process. The 50 ms target at 100,000 favourites is judged on a best-of-nine figure where most runs probably read from memory rather than from the file. The check can pass while a fresh load is slow, and a lucky or unlucky single reading decides the printed number. I also want to run this table alone from the command line with "favourites", the way "keystroke" already isolates the long-query table, without waiting for the whole-runs table.

Right now `main` has one switch, `keystrokeOnly`. Without it, the whole-runs table and the suggestion-list table run together inside the same `if`. With "keystroke", both are skipped and only the long-query table runs. For each favourites count, the suggestion-list part loads the DLL once and runs the typed sequence nine times. `firstOfProcess` is taken from `g_keystroke[1]` in round zero only. The target line then compares `best[1] < 50`, the minimum over all nine rounds.

That comparison is the real fault. The first "fav:" after the DLL loads is the one that reads the file. In rounds one to eight the same module is still loaded, so it probably answers from what it already read. `best[1]` then says little about the file read, and the target can be met by a cached path. `firstOfProcess` does measure the right thing, but it is a single sample. If round zero's `g_keystroke` has the wrong size it stays 0, and that prints as a reassuringly fast number.

The simple route would be to keep the one load and judge the target on `firstOfProcess`, but one cold sample is too noisy to gate on. Instead I load the DLL five times per favourites count. Each load gets a fresh `LoadLibraryA` and a `FreeLibrary` at the end. The first load runs nine rounds and later loads run one. Round zero of every load is a first "fav:" after loading, so the minimum of those five is a best-of-five cold reading. The target line compares that number and says so in its wording. All rounds still feed `best`, which is fine because the later loads' single rounds are ordinary runs of the same sequence. The header still says "best of 9" while `best` now gathers thirteen rounds, which I should keep in mind when reading the table. This only works if `FreeLibrary` really unloads the module and drops whatever it cached. I still need to check that nothing else keeps a reference to the DLL and that its cached state lives in the module, not on disk or in the host process.

For the edge cases, `firstOfProcess` now starts at 1e9 rather than 0. If a run produces the wrong number of keystrokes I skip that round entirely with `continue`, rather than mixing in 1e9 per entry. A benchmark that never got a good reading then prints a huge number and reports MISSED, instead of showing 0 and passing.

For the argument, I replace the boolean with a `std::string only`, taken from `argv[1]` or empty. The whole-runs table runs only when `only` is empty. The suggestion-list table runs when it is empty or "favourites". The long-query block, which used to run unconditionally, now runs when it is empty or "keystroke". That keeps "keystroke" behaving as before, adds "favourites", and leaves no-argument runs printing all three. I have to close the old `if` before the typed-texts comment, so the suggestion-list block gets its own condition, and update the comment above `main` to name both arguments.

To check it, I'd run with "favourites" and confirm that only that table prints. The 100,000 line should show the cold "fav:" well above the later cached "fav:" columns, and the target verdict should follow that cold figure. Running with "keystroke" should still give just the last table, and no argument should give all three. Running while the DLL is missing or failing should show the 1e9 sentinel and MISSED rather than a false pass.